A combined text-search index built from several maps goes wrong when the maps' city trees have different depths, and a map with no city tree at all must not disturb the merge. The merged tree should take the smallest depth among the maps that have a tree. Keys from deeper maps should be cut to that depth, with their range at the last merged level covering everything below it. Then searching across mixed atlases returns consistent results.

The merge of per-map city trees needs to settle on one depth. The rule I want is the smallest depth among the maps that actually carry a tree. A deeper map's keys are truncated to that level, and the range it has there stands for all of its deeper nodes, so nothing it holds is lost, only coarsened. A map whose key list is empty, and so probably has no tree, must be skipped rather than forcing the depth to zero. I still need to read the merge code to see how it picks the depth today and whether the empty map is already ignored.

Truncating to the minimum is the only option that keeps every level of the merged tree valid for all maps. Taking the maximum would leave shallower maps with no data below their last level. Once keys are cut, entries can collide, as "abc" and "abd" do when cut to "ab". The entry count must reflect the nodes of the deduplicated, merged tree, not the sum across maps.

The existing test already decodes the file by hand, so I'll extend that style with table-driven cases. The header sits after the 4-byte signature, an 8-byte field and 24 bytes per map, and its second word is the city tree's offset. At that offset I read the 16-bit depth and the 32-bit entry count four bytes on. The cases cover a deeper map merged into a shallower one in both orders, three maps where one has no keys, and a depth-1 tree against a deeper one. For each I check the expected depth and entry count, and I first assert that the offset lies inside the file.